In the chart of accounts lookups (TLanzaDCPlanoEspec and TLanzaDMPlanoEspec), TIPOCONTA and CONTAIMOB should display as their captions: Sintética/Analítica and Sim/Não. That is how the chart's maintenance module presents them. Users picking an account from a lookup then see the same meaning as on the maintenance screen, not bare codes.

TLanzaDMPlanoEspec declares TIPOCONTA with both its Lista "Sintética=1;Analítica=2" and its Padrao of 2. That list lives only in the module's own declaration. A lookup over the same table probably doesn't pick it up, and CONTAIMOB has no caption mapping at all. The test suite already adds per-table captions through ComRotulos and RotulosSuite. The natural fix is to give the coded columns' value mappings the same per-table treatment: PLANOESPEC gets TIPOCONTA's list and CONTAIMOB's DICSIMNAO dictionary. The Lista then comes off the module, which keeps only Padrao = 2, so the mapping has one home that both the lookup and maintenance read. Whether the maintenance module still shows the captions through that shared path needs a look.

The test inserts two accounts for company 7. One is analytic with CONTAIMOB '1', the other synthetic with '0'. It opens each class, walks the dataset and compares TIPOCONTA|CONTAIMOB DisplayText per row, expecting "Sintética|Não" then "Analítica|Sim". That pins the mapping for both classes and relies on classification order, where '1.2' precedes '1.2.01'.